Today the handoff panel lets a controller send the same flight again while an earlier send is still waiting for the server. If both sends are answered, the flight could end up handed to two consoles. It also lets a flight that is already marked as handed off be sent a second time. A failed send also leaves its record behind. Wanted: a flight already handed off gets a clear message naming where it went. A second send of a callsign whose first send is unanswered is refused, with the reason noted once in the history. Any answer, success or error, frees the flight to be sent again.

Right now cmdHandoffOK_Click checks only that a target is selected and a snapshot exists. It then builds LastHandoffMsg, records the send in SentHandoffs under the request URL, starts the download and writes the history line. Nothing looks at whether this callsign already has an entry in SentHandoffs, or whether the open slot is already in HandoffSent. In adlHandoff_Finished the entry is read with value() only after the status and reply checks pass, and it is never removed. So an error answer leaves a stale entry, and a successful one does too.

I want two guards before anything is sent. First, if the opened slot still holds the flight and its HandoffState is HandoffSent, I show a Critical box saying the callsign is already handed off to flight.HandoffPeer, and return. I compute "still holds" once, from the slot's Callsign compared with the snapshot's callsign. I reuse that same flag when inserting into SentHandoffs, so the slot-emptied-or-refilled rule stays in one place. The comparison goes through HeldCallsign rather than WritableField. I probably need to check that helper against how received records store callsigns. The test file's local constant named HeldCallsign has to be renamed, to KeptCallsign, so it doesn't shadow it.

Second, a helper walks SentHandoffs for any entry whose SentCallsign matches. If one exists the send is refused, whatever the target. Two outstanding requests are the hazard, not which console they point at. The refusal writes one MESG history line: the send line, then "NOT SENT: HANDOFF TO" and the pending target through ShownName, then "NOT YET ANSWERED". A RepeatTold flag on the entry keeps repeated clicks from flooding the history. I key the check on callsign, not slot. A flight moved or re-entered in another slot is still the same flight in flight. The entry struct needs the new flag, and shown_text.h is needed for ShownName.

The send is made answerable by taking the entry out of SentHandoffs at the very top of adlHandoff_Finished, before the status checks. An error reply then frees the callsign exactly like a success, and the confirmation code uses the taken copy. A refused click returns before cmdList_Click, so the panel stays as it is and the controller can cancel. For hiding the panel on cancel and on success, I call frameHandoff->hide() directly in place of HidePanel.

This pairs with ConfirmHandoff now declining a slot whose state is neither HandoffNone nor HandoffReceived. That covers a flight sent, deleted, and a same-callsign flight received into the slot before the answer arrives. HandoffSentLine also now passes callsign and target through ShownName, so the refusal line reads consistently with the normal sent line.

Tests should cover these cases:
- Two OK clicks before any answer start one download. They add one HANDOFF line and one NOT YET ANSWERED line, and a third click adds no further line.
- After an error answer, and after a good one, the callsign can be sent again. A sent flight then meets the already-handed-off box and starts no download.
- A slot emptied or refilled after opening is remembered without a callsign, and nothing is marked.